Today GameData's preload learns the current player's level counter only through a callback that the application has to wire up. Without that wiring it silently preloads nothing. Preloading should follow the game's current player directly, and the test should drive it through a real game and player data.

Right now PreloadAll, when no level is running, calls the std::function currentPlayerLevelCounter if it is set. If it is not set it uses -1, which means no preload. GameRuntime fills that hook with a lambda over its PlayerData. The same kind of callback wiring covers saving, interface-declared and player-selected. That pattern keeps the player knowledge in glue code that every host and test has to repeat. The game object already holds the player data, so PreloadAll can reach them through g_game. The chain is g_game, then GetPlayerData, then GetCurrentPlayer, then levelCounter_. A missing link at any step gives -1 and an early S_OK. I also drop the hook from the header.

The test has to change to match. It constructs a Game, gives it a PlayerData, and asserts that g_game points at it. A first PreloadAll with no current player should load nothing. After that the test adds and selects "Ann", sets levelCounter_ to 0, and checks that all four entries load. That pins down both the no-player path and the real lookup.